The local-mode fixed-port test checks two invocations of the proxy against a loopback server, but each case is a near-copy of the other with its own setup, roundtrip and checks. The copies have drifted. Only the plain `--local` case verifies the `Host` header, so the `--endpoint-path` case could send the wrong host unnoticed. If no request reaches the server, the test fails on an out-of-range access instead of a clear message. Both cases should be held to the same checks, and a missing request should produce a readable failure.

Right now the test builds a `LocalMcpServer` on port 8080 twice, once with path "/mcp" and once with "//custom/mcp". Each time it starts the CLI with different arguments, sends an initialize request and inspects the recorded request. The first block checks both the path and the `Host` header ("127.0.0.1:8080"). The second checks only the path. Both reach the recorded request through `server.requests().at(0)`. If the proxy never got a request through, that throws, and the failure points at the container access rather than at the missing request.

I want one loop over a small table of runs. Each entry holds the CLI arguments and the path the server expects the request on, and the same body runs for every entry. The server's path comes from the entry, the proxy starts with the entry's arguments, and every run gets the identical assertions: the response prefix, the path, the `Host` header, a clean stdin close and an exit code of 0. The comment about the stored leading slash producing two slashes after the port moves onto the second table entry, so that case keeps its explanation. The table also makes adding a third argument combination a one-line change. A parameterized gtest suite is an alternative, but it would need separate fixtures and names for two cases that share a lot of setup. A local struct array keeps everything in the one test.

Before reading the request, I assert that `server.requests().size()` is exactly 1 using `ASSERT_EQ`. That ends the whole test with a clear count mismatch, and it also catches a proxy that sends extra requests. After that, plain indexing is fine. The env setup and the `TempDir` stay outside the loop because both runs share them. I also drop the stray blank line after the anonymous namespace opening.